The simulator's --link option fails when the folder the link should live in does not exist yet. That is the usual case when a test points the link into the program's config folder before the program has ever run, so the folder has to be made by hand first. Missing folders along the link's path should be made the way mkdir -p makes them. A folder that cannot be made should give a clear message naming it. The help text should mention this. It should also fit a normal terminal width, with the note about # marker lines placed after the option list.

Today MakeLink starts with lstat on opt_.link and refuses when something that is not a link is already there. It then goes on to make the link, but nothing makes sure the parent folders exist. A path like a config folder that the program would create on its first run makes the simulator fail. I want a small helper, MakeLinkFolders, that MakeLink calls first and that returns false after printing its own message, so MakeLink can stop.

The helper walks the link string slash by slash and calls mkdir on each prefix, with 0777 so the umask decides the mode. The search starts at index 1, so a leading root slash never produces an empty prefix. A prefix that ends in '/' comes from doubled slashes and is skipped. Checking only for errno EEXIST is not enough. A folder that already exists can still make mkdir fail with some other error, for example on a read-only mount or under a parent that is not ours. So when mkdir fails I save errno first, then stat the prefix and accept it if it is a directory. Saving errno before the stat matters: the message should give the reason mkdir failed, not an error left over from the stat. A plain file in the way fails the directory test and is reported with the folder and the link named. I would rather write this loop than shell out or pull in std::filesystem, because it keeps the same C-style error reporting the rest of the file uses.

The last part of the path is never made as a folder, because the walk stops at the last slash. A link path with a trailing slash would make the link's own name as a folder, and the later symlink would probably fail there. That needs a look, but it is an odd input. Relative paths work the same way, starting from the working directory.

The usage text needs the new sentence under --link. While I am in it, I will rewrap the lines that are too wide for a normal terminal and move the # marker paragraph below the -h and -v entries, so the option list stays in one piece. Tests should cover a link two missing folders deep, a link whose folders already exist, a file standing where a folder should be (error names that folder), and a path with a doubled slash.